With "remember log-in" on and no network, starting the editor and coming back to it from other windows in the same session handles the failure badly. The remembered log-in should be tried once at start. If the repository cannot be reached, one warning should appear, starting "Cannot reach the repository". Later returns to the editor in that run should only do the version check, with no new log-in attempt and no further boxes. The stored user name and password must stay untouched so the next start can log in, and the user is shown as not logged in.

The log-in object is driven through `logIn()`, both at start and on each return to the editor. With a remembered user name and encrypted password in `QSettings`, the start's call sends `get_uid` and then a `version` check. Offline, the user should get one warning saying the repository cannot be reached, and nothing more. I still need to check what later `logIn()` calls do after that failure today. They probably repeat the `get_uid` attempt and raise another box each time. They may also treat the failure like a rejected password and drop the remembered keys.

The fix is to note, for the rest of the run, that the start's remembered log-in already failed for lack of a connection. Later `logIn()` calls then only ask for `version`. I prefer this to clearing the remembered credentials to stop the retries. Clearing would punish a user who was only offline for a moment and would lose the log-in for the next start. A failure to reach the server has to stay separate from a refusal of the password: only a refusal should touch the stored keys. After the failed attempt `loggedIn` stays false, and the version check still runs every time. I also need to check that the login object gives tests access to its repository's network manager and base URL.

The test stores a remembered log-in and starts. It points the repository at an unreachable local port and reads the `action` query of each request from the network manager's `finished` signal, because the reply is deleted soon after. Over three `logIn()` calls the requests must be exactly `get_uid`, `version`, `version`, `version`, with one warning beginning "Cannot reach the repository". Afterwards the log-in keys in settings must be unchanged and `loggedIn` must be false.